The end-while-weighing tests each build their own accounts and simulated scales, start one program per account after marking its settings files, wait for every program to be weighing, and then check that each ended with exit code zero and wrote its settings. The SIGTERM test and the managed-display window-closing test repeat this setup and checking nearly line for line. I want that shared setup and checking to live in the fixture, so each test keeps only what is particular to it. I also want every program that fails to reach weighing reported, not just the first.

Both tests in the EndWhileWeighing fixture open the same way. They declare a local kPrograms and two local vectors, create one Account and one SimulatedScale per index with the name built from a prefix and the index, and use kPacketInterval for each scale. Inside every round they mark each account's settings files, construct a Program on it, assert Weighing for each program against its scale, then, after their own way of ending the programs, loop over ExpectEndedWithZero and ExpectSettingsFilesWritten. The only real differences are the name prefix, the count, the round count, and the display test passing QT_QPA_PLATFORM and DISPLAY into the Program environment.

I move this into the fixture as three protected helpers. The accounts and scales become fixture members, filled by a helper that takes the name prefix and the count, so the local kPrograms constant disappears and the index pairing between accounts_ and scales_ is kept by construction. A second helper marks settings, starts one Program per account with an optional extra environment map, waits for each to be weighing, and returns the programs. A third runs the two end-of-round expectations per index. Each test body then reads as its own story: make the scales, start, end the programs its particular way, check.

The helper that starts programs returns the vector, and gtest's ASSERT macros only work in functions returning void, so inside it I use EXPECT_TRUE on each Weighing call. That means every program that fails to reach weighing gets its own message with its Errors() output, instead of the loop stopping at the first one. The caller then follows with ASSERT_FALSE(HasFailure()) so the round still stops before it tries to terminate or close programs that never started weighing. I could have used an out-parameter with a void helper and kept ASSERT, but returning the vector reads better at the call site and the fuller reporting is what I want anyway. One thing to keep in mind is that HasFailure reflects any failure recorded so far in the test, including expectation failures from an earlier round's end checks, so such a failure also halts the next round at that point.

The SIGTERM test previously constructed Program with only the account. The helper always passes KESTRELON_PROGRAM and the extra map, defaulting to empty. That is probably the same as the defaults the short constructor uses, but I need to check Program's constructor to confirm the default program path and environment match, otherwise the SIGTERM test would quietly change what it launches.

The edge cases are mostly about the containers. Because accounts_ and scales_ are members, calling the scale-making helper twice in one test would append rather than replace, and the start helper iterates accounts_ while indexing scales_ and the returned programs by the same position; both tests call it once, before the round loop, which is the intended use. The Account and SimulatedScale objects now live until the fixture is torn down rather than until the test body returns, which should not matter since programs are ended and checked in each round. The SCOPED_TRACE for the round still wraps everything, so failures raised inside the helpers carry the round number.

No other file needs changing for this. The tests themselves are the check: both should still run their rounds, end every program with status zero and find the settings written, and a deliberately broken weighing should now report each failing program rather than one.